A [plugins] "servicesStopLimit" that is too short is accepted at boot today. At 0 the services step stops no service at all, and below 1s every service's stop is given up before it runs, so plug-ins unload under services still running. The boot should refuse such a value and name the setting, just as it already refuses a value the reader can't read.

Today start() only calls m_stopLimit.read on the locator. That catches a duration the reader refuses, but it takes any value it can read, including 0 or a negative one. The damage shows up only later, at the stop, when services are abandoned. The settings check has also just learned about a least value per key. ConfigKey gets least and allowed, and a new settingOutOfRange finding stops the boot. BootStepPlugins already uses durationAtLeast for "monitorIdleLimit". I want servicesStopLimit handled the same way, so I give its ConfigKey entry leastStopLimit and "1s or more". I put the check in start() as well, so a boot that skips the text check still refuses the value. I call durationAtLeast on the [plugins] node, taking the key's name, least and allowed text from configKeys().front(). That keeps one source of truth, and I throw away the returned value because m_stopLimit.read still does the real read.

The edge cases are a Config that isn't registered or has no [plugins] node; then there is nothing to check. An absent key falls back to defaultStopLimit (10s), which passes. Per the new header comment, a negative value also counts as below the least. A test should pin down that "0", a blank value, "999ms" and "-5s" are refused with the settingOutOfRange text naming file, line, section and key, and that "1s" passes.